Several test fixtures that exercise the register's fiscal notes and start-up each repeat the same set-up by hand: they initialise the application system, point the search path at the current year's schema, and set the year, client and point-of-sale codes. The copies can drift apart. The wanted outcome is one shared register fixture that these tests derive from, so the common set-up lives in one place.

Today KasaInit, and the fiscal note fixtures FiscalNoteTest, FiscalNotePayTest and FiscalNoteTripTest, each derive from vt::RelataTest. In SetUp each one calls vido::APPSYS(), builds the year string from rt::Date::Today(), runs "set search_path to public, root, funkcije, posl<year>" on conn, sets Godina on SysApp and sets Kli_Sifra to "001" and Pos_Sifra to "002" on SysPos. The order of these steps differs between files, but the effect is the same, so I want a shared base, vt::RegisterTest, in tests/vido/shell/register_fixture.h. Each fixture should derive from it and chain to its SetUp and TearDown. FiscalNotePayTest and FiscalNoteTest then need no SetUp of their own. FiscalNoteTest's DocLines and Year helpers are also general, so they probably belong on the base too. That still needs a look, because its tests must keep compiling.

KasaInit keeps its own setup after the base has run. That setup sets the fake clock to kToday and the Pos_Driver and Pos_File variables, and TearDown still resets the clock and time of day before it chains down. One edge case is the early return when IsSkipped() or HasFatalFailure(). The base must do the same, and derived fixtures must still check it after calling the base SetUp. Otherwise a skipped database test would touch a null conn. The year in the search path still comes from Today(), not kToday, as before. A test should pin down that after the base SetUp the register codes and search path are set, and that every fixture passes unchanged.